When the ABI client test bails out early, for example because the runtime library fails to load, its cleanup can read the string-free function pointer before it has been given a value. The cleanup must never call through an unset or missing pointer, and the early failure message must still be reported.

In run_abi_client, sysFree is declared and initialised from dlsym only after the first FAIL check on runtime. FAIL probably jumps to the done label, so an early failure skips that initialisation. The cleanup then sees an indeterminate sysFree. Today text is still NULL at that point, so the `if (text)` guard hides it. But a goto that crosses an initialised declaration is fragile: compilers can warn about it, and C++ rejects it outright. There is also a real hole. If SysAllocString resolves but SysFreeString does not, text can become non-NULL and the cleanup calls a NULL pointer.

My fix is to declare sysFree as NULL next to echo and text, before any jump, and to assign it from dlsym where it is declared now. The cleanup then frees text only when both text and sysFree are set. I could hoist every dlsym'd pointer the same way, but only sysFree is used in the cleanup. A test should cover a bad runtime path: it should return failure with the dlerror message and not crash.